Today an update always downloads every changed file whole, even when the player already has the previous version installed. Updates should be able to use verified binary patches against installed files, so they transfer much less data. They should still fall back to whole files when needed, and it should remain possible to run an update without patches so tests can compare the two kinds of run.

MainTaskSpecification currently composes the run from its configuration, a verified ReleaseStatement and FileSpecifications. The download/replace stage can now take a PatchIndex and let a planner swap whole-file downloads for patches. The download stage can take a separate Mirrors pool through setPatchMirrors. So the main task needs to hold the run's verified patch index and hand it on. It also needs a second pool for patch fetches, probably built with Mirrors::copyFrom, so that failures while fetching patches do not remove mirrors from the whole-file pool.

I add a usePatches constructor argument that defaults to true. With false, the run neither asks for the index nor sets patch mirrors, so it behaves like an updater without patch support, and tests can compare both runs. An empty index must leave the behaviour as it was. Tests should check that patched and whole runs install identical files, and that a failed patch falls back to the whole file.